The named colours that widgets share (yellow, white, sky blue, beige, alice blue, and others) sit in a header whose name doesn't fit them well. Some windows also keep their own local copies, such as a light grey and a grey text colour. The shared set should move to a clearer, single home that every widget and test uses, so a shade is defined once and never duplicated.

In the focus highlight file, the paint routine of FocusHighlight fills its rectangle with Colors::Yellow. It then draws rings that blend from Colors::White at the outer edge towards yellow. applyFocusStyleA builds a style sheet using Colors::SkyBlue for the border and Colors::Yellow for the focused background. The resting background is passed in by the caller. Nothing about this behaviour needs to change. The task is only to point these references at the new Palette home and include "platform/Palette.h" instead of "platform/Colors.h". Rather than keep the old header as an alias, I will move every user over, so the values have one source and no old name is left to drift.

Elsewhere, the attachments window drops its file-local kLightGrey and uses Palette::LightGrey, which means Palette probably also needs that grey. The local grey text constant goes away there too, so I should check whether a matching Palette entry is needed or whether nothing still uses it. The tests for the focus highlight, the employee form and the work list compare pixels and backgrounds against these named colours, so they move to Palette as well. They should keep passing unchanged: focused fields yellow, resting fields beige or alice blue, a sky blue border, and the white-to-yellow fade. Any remaining include of the old header still needs a search.